A full (non-fast) build compiles every source at the same level: -O2 with the cc driver, /O2 with Visual Studio. The generated bank files and the entry file make up most of a first build's time, yet the game spends little of its run time in them. They should be built for size instead: -Os for the banks and -O1 for the entry file with cc, and /O1 with cl. The runtime, the player and the game's own C stay at full speed. Fast builds stay at -O1 throughout. The tests should pin down the new levels and the new build.bat.

Today cc_driver passes one level to every compile, "-O1" when context.fast is set and "-O2" otherwise. build_bat writes a single cl line that compiles rom_*.c, snes_entry.c, play\snes_play.c and, when there is a game, game\*.c, all at /O1 or /O2, and links game.exe in the same call. The generated files are numerous and take a long time to optimise fully. That buys little, because the dispatch runs once per call by address and the bank code is mostly calls into the runtime. So the cost sits where the benefit is smallest.

For the cc driver I want the level chosen per source. A helper, optimisation(source, fast), returns "-O1" for a fast build. Otherwise it returns "-Os" for a file whose name starts with "rom_", "-O1" for snes_entry.c and "-O2" for anything else. It takes a path or a bare name, so it has to look at the file name, not the whole string. The per-source compile in the worker then uses it instead of the single flag.

cl has no level between /O1 and /O2, so in the full build the generated files get /O1 and the rest /O2. One cl call cannot mix levels, so the full batch file needs two calls. The first is /c on rom_*.c and snes_entry.c into obj\. The second compiles the player and game sources at /O2 and links them with the first call's objects. That means build_bat needs the generated file names so it can list obj\<stem>.obj explicitly. msvc_driver already has generated_c_files(folder) to hand them over. The second call's output has to be appended to build.log, with an errorlevel check after each call, or a link failure would wipe the compile log. The fast build stays one /O1 call, and /O2 must not appear in it anywhere. While in that file, I'll also switch the worker count from std::thread::hardware_concurrency to platform::processors and drop the thread include.

The edge cases: a game-less build drops the game part from the second call but keeps the object list. A name like "rom_00.c" maps to obj\rom_00.obj through path::file_stem. A folder with "%" must still come out doubled in the cd line.

In the tests, CcDriver.OptimisationAndSdl2Words should compute the expected level from the file name of call[7] and check the fixed arguments with that level in place. MsvcDriver.BuildBatAsWritten should give the exact full build.bat for three generated files. That covers the /c line, the ">>build.log" on the link line and the listed objects. For the fast build it should check that the single line reads "rom_*.c snes_entry.c play\snes_play.c /Fe:game.exe" and contains no "/O2".